Today a script can fire an Event only through the Boost.Python Invoke(args, kwargs) overload. That overload needs a real tuple and a real dict wrapped as bp::tuple and bp::dict, and it returns a None object. When a script call arrives from a raw Python call slot, there may be no keyword dict at all, and building empty wrapper objects just to fire the event is wasteful. We want a way to fire an event straight from a script call. It should accept the positional tuple and an optional keyword dict, and behave exactly like the existing invoke.

Invoke(const bp::tuple&, const bp::dict&) lays out the call on the stack. It reserves slot 0 as a writable Py_None, then copies the tuple items and, when there are keywords, the dict values, building a kwnames tuple as it goes. Small calls use an 8-entry stack buffer and larger ones use a vector. It then calls Fire with a FiringArguments view and drops the references it took on the arguments. None of this needs Boost.Python wrapper types. It only reads the underlying PyObject pointers. The one thing that ties it to a non-null dict is PyDict_GET_SIZE(kwargs.ptr()), which assumes a dict is always present.

I plan to move the body into a new member, InvokeFromScript(PyObject* args, PyObject* kwargs), declared in the header with a comment that args is a tuple and kwargs is a dict or null. The existing Invoke will forward args.ptr() and kwargs.ptr() and return bp::object(), so Boost.Python callers see no change. I prefer this to a second copy of the stack-building logic, because the reference handling and kwnames construction are easy to get wrong twice. The only behavioural change is that a null kwargs counts as zero keywords. Because the dict loop already runs only when keywords is non-zero, PyDict_Next is never called on null.

A test should fire through the new entry point with null kwargs, with an empty dict and with a few keywords. It should also cover more than seven arguments so the vector path runs. It should then check that handlers receive the same positional and keyword values as through Invoke, and that reference counts on the arguments are balanced afterwards. The raw-call binding that will use this still needs a look.